On digital silence, such as pauses between words, gaps in a take or long empty stretches, the engine still runs every stage in full. It transforms frames of zeros, sums detector bins, and runs filters whose state is zero on zero input, all to produce zeros. That costs CPU on idle tracks. The engine should skip this work when the input is exact silence. Output samples, detector frames and ess counts must stay bit-identical on every path and at any block size.

In this file, `beginBlock` configures the detector chain, and `renderShelf` always runs its two integrators, `band` and `low`, across the block. It does this even when both states are zero and the data is zero, and in that case every output is zero. I am adding a single engine-level `setSkipsSilence` switch. It fans out to the detector chain, each STFT, and each crossover, and it keeps a local flag for the shelf. In the shelf I return early only when the flag is on, both states are exactly 0.0f, and `isSilent` holds for the block. All three must be true, because a nonzero state on silent input still decays and still produces output. I use exact zero rather than a threshold so that skipped and full runs stay bit-identical. The crossover's snap-to-zero is what eventually gets its states to rest. Whether the shelf states ever reach exact zero still needs a look. The detector also gets `setRideFloorDb(s.rideFloorDb)` each block, which the skipping path probably relies on.

I keep the switch, with skipping on by default, rather than hardcoding the skip, so that a test can render the same signal both ways and compare. That test should use speech broken by gaps of many lengths: a few samples, less than a frame, longer than the latency, and long pauses. It should cover all four paths at block sizes of 512 and 37, and it should require the same samples, the same last detector frame per chunk, and the same event count.